When editing a contact, the Street 3 field shows the whole stored value, semicolons included, while the extra street lines below it repeat the later parts. Street 3 should show only its own line. Adding a return address should also keep the return-address title, not "ADD ADDRESS".

In viewDidLoad, when an address exists, street3 gets the full a->street3 through o(). Further down the same block, the later ";" segments already go into their own fields through createNewStreetTextFieldWithText, starting from the second segment. So the first field repeats what those extra lines show. The fix is to split street3 on ";" with platform::componentsSeparatedByString and put only the first segment into street3. I use value_or("") so a missing street3 still works. If the split gives an empty list, I set an empty string rather than read front(). I still need to check how the loop gets its segments, so that both places read one split and do not disagree.

In the else branch, for a new contact, initTitle(tx("ADD ADDRESS")) runs every time. That replaces whatever title the return-address flow set. Guarding it with !returnAddressMode_ keeps that title, and the new contact_ and address set-up below stays the same. Tests should check that "A;B;C" shows A in street3 with B and C in the extra fields, that a missing street3 leaves the field empty, and that the title when adding a return address is not "ADD ADDRESS".